When a failure has put an error box on screen and a SIGTERM arrives, for example because the user logs out or the service is stopped, the program keeps waiting on the box. It only goes away when the SIGKILL comes. In that case the box should close at once and the program should end with status 1, as it would for the error alone. Also, when the display is lost, the port must still be released exactly once.

The run-time tests already cover signals that arrive while the program runs normally: SIGTERM, SIGINT and SIGHUP each end it like X does. Nothing covers a signal that arrives while an error box is up. A real box runs its own nested event loop. My guess is that the signal gets noticed but nothing makes that inner loop return, so the box stays up until the session manager loses patience. The fix probably belongs in the run-time's signal path. When a failure is already being shown, it should end with status 1, probably through an application-wide exit that also makes every nested loop return. Closing only the outer loop would not be enough.

The test hooks m_dialogs.whileErrorShown to stand in for the box with a QEventLoop of its own. A zero-delay timer inside that loop raises SIGTERM, so the signal arrives while the loop is running. A 3000 ms fallback exits the loop with 99, so a stuck box shows up as a failure and not a hang. The run fails with a WriteFailed error. I expect the inner loop to return 1 and the overall status to be 1.

Ending from inside the box adds a second way out next to the normal failure path. That makes a double release a real risk. The serial close now drains and waits for the last bytes, and it can throw, though a second close finds the port already shut and skips the wait. For that reason the lost-display cases should also check that "release" appears exactly once, and not only that it comes last.